Players are identified by bare integer constants (kLidia, kHuman, kMassimo) that get passed around as plain ints. Any int can slip into board lookups, held positions or standings. I want a distinct player type so that mixing up a player with an index or count no longer compiles.

In Turns::OnTick the LidiaMarks and MassimoMarks timer cases call game_.ComputerMarks with kLidia and kMassimo, which are ints. Game::BoardOf, CheckTarget, CheckLines, CheckCards and CheckFullBoard all take an int, and BoardOf picks a board by comparing that int to the constants. An int that is none of them silently falls through to massimoBoard. The reason to move to a scoped Player enum is that the compiler then catches a cell index or rank passed where a player belongs. A typedef or comments would not do that.

Every call site has to change together: the Game methods, the turn's heldAt and reachedTarget, the standings accessor, narration's Who, Place and DrawnCell, and the tests. Where code still loops over 1..3, as the standings tests do, it needs an explicit mapping such as PlayerAt. ComputerMarks itself probably changes its signature elsewhere, and that needs a look. The tests should keep pinning down that CheckTarget touches only the given player's board and reached flag.